The runtime error codes and their messages live in two places: the enum in the header and a separate string table in the VM source. Adding or reordering an error can silently pair a code with the wrong message. They should come from one definition.

Today `RuntimeError` gives each code an explicit value from 0 to 4, and `kRuntimeErrorMessages` is a plain array that is probably indexed by those values. Nothing ties the two together except their order. If someone adds an error or moves one, the enum and the array drift apart, and nothing flags it. The message text is kept exactly as it is, including the odd pairing of `kNullCall` with "Out of memory error". Changing that would change what users see, so it is out of scope.

The code already uses an X-macro for the opcodes through `TAMRIS_OPCODES`, so I follow the same pattern: one list of (name, message) pairs in the header, expanded into both the enum and the message array. The opcode entries now take an extra `tabs` field, so the local `X` used for the dispatch table has to take five parameters. Any other expansion of `TAMRIS_OPCODES` still needs checking. A test should assert that each error maps to its current message and that the enum values are still 0 through 4.